In ObjFpc mode, where nested comments are on, `{$modeswitch nestedcomments off}` does not reliably switch them off. A later `{ { }` should close at its first `}` and leave the tokens after it visible, but that does not happen dependably. The off form of the switch needs to work.

In TUnit::SetSwitch, the argument after the switch name is trimmed into value, which is declared as a std::string_view. The right branch of the conditional calls Trim. If Trim returns a std::string, which is probably the case, the whole conditional yields a temporary std::string. That temporary is destroyed at the end of the declaration, so value points at freed memory. Any later check of value against "off" or "on" then reads garbage. The plain `{$modeswitch nestedcomments}` case passes an empty value, so it appears to work, while the explicit off form fails. The simplest fix is to make value an owning std::string. I prefer that to rearranging the branches, because the code after it only needs to read the text.

A test should run in ObjFpc mode with `{$modeswitch nestedcomments off} a { { } b`. With nested comments off, the first `}` ends the comment, so the expected tokens are "a b". This sits beside the existing test that turns the switch on.